The test clip writer has no way to write a display matrix, so tests cannot make sideways video the way phones store it. We want them to, so a test can check that the averaged bitmap is turned the way the ffmpeg command shows the video.

Today the struct a test uses to describe a clip's encoding has only encoder, pixel format, options, container, colorspace and range. None of these reaches the rotation and flip that MP4 and MOV carry in their header, so every clip a test writes is shown upright. I want one more optional field that holds the stream's display matrix as the nine 32-bit values of libavutil/display.h. A vector of int32 suits this: empty means none, and a test fills it with av_display_rotation_set plus av_display_matrix_flip. An angle field would be simpler, but it could not express flips. A vector also needs no FFmpeg type in this header. That is why it needs <vector>.

The writer has to attach the matrix as side data before avformat_write_header. FFmpeg keeps it on the stream up to 6.0 and in the codec parameters' coded side data from 6.1, so the version check decides where it goes. A failed allocation throws bad_alloc. AVI cannot store the matrix. The test should cover rotations and flips and compare the result against the stored average after each transform.